The published Gutmann pass table and the rule for surrounding it with random passes are written out twice in the tests: once in the method table and once in the Gutmann shuffle tests. If these two copies drift apart, the tests stop checking the same thing. Both should come from a single shared definition in the test helpers.

Right now the method-table test builds its expected Gutmann passes in GutmannInPublishedOrder. It lists the rotations, loops over 0x00 to 0xFF in steps of 0x11 and pads with four random passes on each side. The Gutmann test file keeps its own kPublished table of 27 patterned sequences and an AroundRandom helper that does the same padding. These are two encodings of one table. A typo in either would make the two suites disagree without anything flagging it. So I'm moving the table and the padding into the shared helper header as PublishedGutmannSequences and GutmannPasses. The method table then becomes GutmannPasses(PublishedGutmannSequences()).

The sequence-based form is the one to keep, not the loop form. The shuffle tests need the sequences themselves to reorder and sort, and a loop-built PassSpec list can't give them that. In the Gutmann file, kPublished just takes the helper's value, and the AroundRandom calls switch to GutmannPasses. GutmannPasses needs to produce the same output as AroundRandom: a 1-byte sequence becomes Fixed and a 3-byte one becomes Pattern, with four random passes before and after, for 35 passes in total. The existing tests check this order, so no new test is needed.